When put copies a host folder into the image under a different name, the "already exists" message names the wrong path. For example, put IMG e ::/d/f names the entry under e rather than f. The message should give the path the entry actually has in the image, so users can find the clash.

Today ImportedEntryPath starts from importFolder. It then walks importSources, which hold each host source exactly as given. When hostPath lies below one of them, it adds the source's last path component and then the folders between the source and the entry. That is correct only when the folder keeps its own name. When put gives the folder a new name, such as e landing as ::/d/f, the message still says e. The code cannot know the new name, because importSources keeps no record of it.

Re-deriving the name here from importFolder and the destination would duplicate decisions the put code already makes. Instead I'll turn importSources into pairs: the source as messages show it, plus the name it takes in the image. Then ImportedEntryPath just adds that name. The put code that fills the list has to change with it, and probably so does anywhere else that builds or reads it. The header comment needs updating too. A test should pin put IMG e ::/d/f reporting ::/d/f/ in every language, next to the existing ::/d/e/ case.